Each test fixture has to reset the process-wide session state by hand: session values, query settings and their change callback, the remote connection, and the replication target. Some fixtures forget pieces, so state leaks between tests. The state needs to be reset in one place, reliably, for every test.

Right now `baseRemota()` returns a function-local static `DB_Dll`. Session values, the query settings and their callback, and `DBDestino()` each hold their own static in the same way. Because of that, every fixture has to list what it clears. `EntornoReplicacion` closes both connections and resets values. `EntornoAsiento` only resets values and the shared DB. `EntornoSesion` clears the callback, which `EntornoPantalla` does not. That is how tests end up inheriting each other's state.

I'll make `baseRemota()` hand back the `remota` member of a single session-state object reached through `estadoSesion()`. The other statics move onto that object too, and the replication target moves to `estadoReplicacion()`. A shared `EntornoPrograma` base can then reset all of it in `SetUp`/`TearDown`, and each fixture calls the base first in SetUp and last in TearDown. Closing an open `gCnn` probably needs to stay part of that reset. The fixtures' local `cerrar` helpers can go. A test should check that an open remote connection and a registered callback do not survive into the next test.